Some of our windows use these picture buttons as a set of exclusive choices, such as picking one tab or mode out of several. Today assistive technology reports every one of them as a plain button (or a link) with only a Press action. A screen reader user cannot tell which choice is current, and cannot tell that the buttons form a group. These buttons should be able to present themselves as radio buttons, with a checked state and a Toggle action. Clicking one must select it and never deselect it. They should look and take keys exactly as they do now.

The button class now knows two accessible roles: a plain button, or a link when setLink is on. Its header comment says a left click, Space and Enter emit clicked(), and that assistive technology sees a Press action. There is nothing for the checked state. Windows that build a choice group out of these buttons therefore expose nothing useful. I want a radio flag beside link_, with setRadio and isRadio, that makes the accessible interface report a radio button, its checked state and a Toggle action. I won't add a separate radio widget class. Pictures, focus frame, Tab stops and keys stay exactly those of the plain button, so one flag on the existing class fits better. The group logic stays in the window, which unchecks the others. That matches how lighting is already left to the window.

The base class's nextCheckState would flip the state on each click. I override it so a click only ever checks the button, whether it comes from the mouse, the keys, or an accessible Toggle. A second subtlety is that Qt caches a widget's accessible interface once created. If setRadio or setLink changes the kind after that, the stale interface has to be dropped, so I add forgetAccessibleInterface. The factory that builds the interface still needs a look, and radio probably has to outrank link there. Tests should check that a repeated click keeps the button checked and that the role and state are reported. They should also switch radio on after the interface already exists, and confirm that the new role appears.